The fixture that builds a fake sysfs block tree for the medium-device tests is wordier than it needs to be. It has a separate helper that turns a major and minor number into a "major:minor" link name, seven nearly identical calls to it, and a two-step setup for the empty mountinfo file. I want the setup shorter and easier to scan, while building exactly the same tree.

Today the setup calls a protected `link(major, minor, device)` seven times. That helper joins `std::to_string(major)`, a colon and `std::to_string(minor)` into a name under `block`, then makes a directory symlink to `"../devices/" + device`. The numbers are only ever fixed literals, so converting them at run time adds nothing. A table of "8:0"/"sda" style string pairs, walked in a single loop that creates each symlink, reads like the sysfs layout it copies. It also lets me drop the helper. I'll keep the same seven entries and targets, including the nested partitions `sda/sda1`, `sda/sda2` and `loop1/loop1p1`.

For mountinfo, the current code sets `m_system.mountInfo` to a path and then writes an empty file there as a separate step. I'd rather assign the result of `m_root.write("mountinfo", "")` directly. That depends on `write` returning the file's path, which I still need to check. The `blockDevice` helper and the tests stay as they are. They should pass unchanged, because the tree they inspect is identical.